When `count` finds nothing in a file read as code page 932, but the search text is there when the file is read as UTF-8, the closing hint that suggests `--encoding utf-8` should appear in the locale's language. Under a Japanese locale it should read in Japanese, and under other locales in English, with the rest of stderr unchanged.

The default reading of a file is code page 932. So a file holding 猫 as UTF-8 bytes gives a count of 0, and the exit status is `cli::kExitNotFound`. Whether a hint is printed at all, and how its text is built today, still needs a look. It probably bypasses `Tr`, so it does not follow the language the way the usage text from `Usage(Language)` does. I want the hint to go through the same translation path as other messages, rather than branching on the locale at the print site, so both wordings live in one place. The English wording stays "found 1 times as UTF-8" with the count filled in. The Japanese wording says the same thing and keeps `--encoding utf-8` untranslated, since that is what the user types.

The test under `UnderLocale` writes the UTF-8 bytes for 猫 and runs `count` for 猫. It checks the exit status and that stdout is "0\n". It then checks that stderr ends with the hint for that locale, including the file path. Everything before the hint is the window's message, and that should be identical in every language. So I compare that prefix with a run forced to `Language::kJapanese`, cut at the same length. That pins the localisation to the hint alone.